The header comment of this Z80 core does not say when the M1 flag bit is visible to the machine loop, or what a boundary hook and a bus callback can rely on (the contents of `ipc` and `T`, whether PC may be moved). Integrators have to read the stepping code to learn this. Document these guarantees so hosts can rely on them.

The file's header already lists timing guarantees the core gives: LD A,I / LD A,R reporting P/V = 0 under a pending INT, and NMI being edge-triggered and sampled at instruction boundaries. It says nothing about two things a host depends on. The first is how long bit 1 of flags (M1) stays set. The second is the contract around the boundary hook and bus callbacks. Hosts that watch M1 between steps, or read `T` from a callback to learn the step length, are working from the code, not from any stated promise.

I'll add two entries to that list, next to the NMI note. The first says M1 is set from the opcode fetch's contention call until the end of that step, also covers the second M1 step of a prefixed opcode, and notes the loop can observe it between steps. The second says the boundary hook is the last action of a step, that `ipc` already holds the PC passed to it, that a hook must not change PC, and that fixed-length steps store their length in `T` before the bus call. The stepping code still needs a check to confirm it does all of this, including on prefixed paths. A test should pin M1 across a prefixed fetch and check that `T` in the callback matches the step length.